Video export fails or wastes long runs in a few cases. A file name longer than its folder allows is only noticed when the finished video is renamed into place, after all the encoding work is done. Replacing a read-only file, or exporting under a strict umask such as 0277, fails because ffmpeg cannot write its own output. A replaced file's set-id bits carry over to the new video. The final frame check can also time out on slow storage with large files. Export should refuse bad names up front, always be able to write, never copy set-id bits, and check quickly.

Right now `VideoExporter::run` creates the temporary part file and immediately runs `fchmod` on its handle. The mode is either the replaced file's `st_mode & 07777` or `newFileMode()`. It then closes the file and gives ffmpeg its name. After ffmpeg finishes, ffprobe runs with `-count_packets` and reads `stream=nb_read_packets`, and the result is compared with the expected total. Last, `std::rename` moves the part over the output. Each of these steps has its own failure.

The mode is set too early. ffmpeg opens the part by name, so if the mode lacks the owner's write bit, ffmpeg is locked out. That happens when the replaced file was read-only, or when a new file is made under a umask of 0277, which gives 0400. Masking with 07777 also carries the setuid, setgid and sticky bits of the replaced file onto a freshly written video, and we never want that. I'll move the mode change to after the frame count passes, just before the rename, and mask with 0777. The part is already closed by then, so `fchmod` on the handle won't work. I'll use `chmod` on `partName` and report a failure against that name. The part sits in the output's folder and we just made it, so going by name is fine.

Counting packets makes ffprobe read the whole file. On slow storage a large export outlasts the time limit `FfmpegProcess::probe` puts on ffprobe. MP4 keeps a frame count in its index, so asking for `stream=nb_frames` instead gives the same figure without reading the data. I still need to check how the parsing of `counted` behaves if ffprobe ever prints something other than a number there. Probably it already fails cleanly, but that needs a look.

For the name length, I could check `errno` after the rename fails, but by then the whole video has been made. I'd rather refuse up front. A static `VideoExporter::nameFits` asks `pathconf` for `_PC_NAME_MAX` on the target's folder and compares it with the encoded byte length of the file name. Bytes matter here, not characters. If `pathconf` gives no usable limit (zero or below), it accepts, because guessing would refuse valid names on unusual filesystems. `outputTarget` then returns its result instead of plain true. The function is public so that `VideoCommand::run` can call it before extraction starts, and so the command-line path fails fast with "cannot create …" rather than after reading all the footage. The message names the path and the limit in bytes.

There is an edge case at the limit itself. The temporary name might be longer than the final name. The existing test row "a name near the limit" uses a 236-character name plus `.mp4`, so the part naming probably copes. The new check only covers the final name, and that case is already handled where `part.fileName()` is empty.

Tests should cover a few things. In `outputFile_data`, a new file under umask 0277 should end up 0400, which proves ffmpeg could still write it. A replaced file of mode 06755 should come out 0755. In `refusesAnOutputThatIsNoNewVideo_data`, a 300-character name in the outputs folder should be refused with "longer than its folder allows". The existing mode rows must keep passing after the reorder.